When a render fails and the temporary audio file cannot be removed, it is left on disk without a word. This happens when the folder stops letting the user delete files in it. The failure message should name the leftover file and give the system's reason, so the user can find it and clean it up.

Today removeWhatIsPending calls unlinkat on the temporary file and ignores the result. The header comment also promises that only SIGKILL, a power cut or a crash leaves anything behind, which is not true. If the output folder becomes read-only mid-render, the unlink fails, the file stays, and the refusal message printed from main says nothing about it. I'll record errno in an atomic int when unlinkat fails with anything other than ENOENT, because a file that is already gone is not left behind. A plain atomic store works inside the signal path, where building strings or optionals does not. From normal code, temporaryLeftBehind then reads that value and returns the stored name with the reason as an optional LeftBehind. I'll also fix the header comment to add the case of a folder that no longer lets the user remove files.

The name is relative to its folder. So the caller, probably output->describeWhatIsLeftBehind, still needs the folder's path, and that includes the path reached through links. That is why followLinks will need to pass back a folderPath as well. A test running as root should render as an unprivileged user and make the output folder read-only when the hidden file appears. It should check that the render exits with 1, that the leftover ".tarvo-" file exists, and that the message names it with the reason, both when the output is named directly and when it is reached through a link.